The process-spawning helpers can only run a program and wait for it to finish. There is no way to start a long-lived helper program in the background and read what it writes while the main process keeps working. Such a worker is only there to serve the process that hands it work. It must never be left running after that process ends, whether the exit is normal, a crash or a kill. Its output and errors need to come back through one readable stream.

Today the spawn helpers all end in run_child or spawn_wait_reading, which block until the child exits. What I need is a non-waiting start: I return the pid and the read end of a pipe that carries both stdout and stderr, and stdin comes from /dev/null. I use fork plus execv rather than posix_spawn, because I need PR_SET_PDEATHSIG in the child, and posix_spawn has no hook for prctl. The cost is that the code between fork and exec must stay async-signal-safe. So I build the argv copy, the char* vector, the pipe and the /dev/null descriptor before forking. In the child I call only prctl, getppid, sigemptyset, sigprocmask, signal, dup2, execv and _exit.

There is one race to handle. The parent may die before prctl takes effect. I record getpid() before the fork and compare it against getppid() in the child, exiting with 127 if they differ. I clear the signal mask and restore SIGPIPE to its default, because the parent probably blocks or ignores these and the worker would inherit that. I assume make_pipe gives close-on-exec ends, so only the dup2'd descriptors survive exec; that needs a check. An empty argv returns -EINVAL, and errors come back as negative errno. A test should check that output from both stdout and stderr arrives on the returned descriptor, that stdin reads EOF, and that the worker dies once its parent is killed.